Include paths are ambiguous across the source tree. Headers are included by bare subdirectory, such as "documents/…", "vocab/…" or "resources/…". Some of these directory names exist for both the Qt application code and the platform-independent core library (vocab, pic, resources, base). A reader cannot tell which layer a header comes from, and the build relies on include-path ordering. Every include should state its layer explicitly, app or core, so dependencies are obvious and stay unambiguous.

Right now EditorWindows pulls in its own header and its neighbours with bare paths: "documents/EditorWindows.h", "raster/CRasterDoc.h", "shell/CMainFrame.h", "vocab/CVocabView.h", and also "vocab/VocabResourceIo.h". That last one is the telling case. CVocabDoc and CVocabView are Qt app classes, while VocabResourceIo is probably plain resource I/O that belongs to the core layer. Both resolve under the same "vocab/" prefix. Which file is found therefore depends on how the include directories are ordered. I want each path rooted at its layer: "app/…" for documents, raster, shell and the vocab editor classes, and "core/vocab/VocabResourceIo.h" for the I/O helper.

Simply reordering the include directories would keep the ambiguity hidden, so I'd rather make the paths self-describing. The same rewrite has to go through every file that uses these headers: CMainFrame, EditorTable, the raster and vocab view headers, CResourceView, and the app tests. In those files ResourceFile, ResourceType, ByteStream and PicResource move under "core/…". The build's include root probably also needs to point at the parent of app and core, and I'll check that. While I'm in these files I'll let the formatter rewrap over-long lines, such as the QFontDialog::getFont call, without changing behaviour. There is nothing new to unit-test. A clean build of the app and its tests, with the old bare include directories dropped, is the check that no stale path remains.